When a numeric motion box gets text with no number in it, such as "abc", it quietly becomes 0 and is analysed as if 0 had been typed. Entries like that should be refused with a warning that names the box and says the text is not a number. The box should then get its old text back, so a typo cannot silently zero a motion. Mixed fractions like "1 1/2" and extreme values like -1e308 must also be handled correctly.

Today the motion inputs read a box by its leading number. Text with no number reads as 0, so typing "abc" over "3" leaves "0" in the box and triggers an analysis. Other boxes in the program report such text with the ordinary range message, echoing the letters as if they were a value. Either way the user is never told that what they typed is not a number. I want one reading rule for every numeric box. Letters are refused with the message form "<caption>: \"abc\" is not a number. Enter a number between <lo> and <hi> ." and the previous text is restored. A leading number still keeps its reading, so "2.5x" becomes 2.5. A mixed fraction reads as its value, so "1 1/2" is 1.5 and not 11. Empty text still counts as 0.

For the motion tests, I add two refusal cases on the Dive box. One is "abc", which gets the not-a-number message. The other is "-1e308", which must come back as "Dive = -1E+308. Value must be between -20 and  20 ." so that very large values are reported in exponent form. In the analysis table, the "abc" case cannot stay, because it is now refused. I replace it with "1 1/2" over "3", which should be stored as "1.5" and analysed. The empty-text case stays as 0 and analysed.